A `StepCall` frame cannot be built today without pushing itself onto the global step call stack. Creating one for any other purpose, such as writing down a caller chain by hand, changes what `StepTop` points to. `StepCall` should become a plain record with no side effects. `STEP_CALL` should still push a function's frame when it runs and pop it on every way out.

Right now `StepCall` has a constructor that records `StepTop` as the caller and makes itself the top. Its destructor restores the caller. `STEP_CALL` just declares one of these as a local. Tying the push and pop to construction and destruction is what causes the problem: any `StepCall` anyone makes, for example a brace-built frame in a test, changes the global state. The type is also not an aggregate. I want `StepCall` to be a bare struct of `func` and `caller`, and I want the push and pop to live only in `STEP_CALL`. The macro can brace-initialise the local from `__func__` and `StepTop`, then set `StepTop` to its address. A `cleanup` attribute naming a small `StepReturn` function gives back the "every exit" guarantee the destructor provided. That restricts this to GCC and Clang, and the comment should say so.

The macro now expands to a declaration followed by a statement. It therefore has to stand at block level, not as the body of an unbraced `if`. Existing uses probably need a quick check for that. `StepReturn` takes a `const StepCall *`, which matches the type cleanup passes for a const local. A test should pin down several things: `StepTop` is back to its old value after nested calls return, including early returns; the outer frame's `caller` is null; and brace-building a `StepCall` by hand leaves `StepTop` untouched.